FoldAsciiLetters always runs its one built-in blocked routine. It ignores the host's AVX2 support, and callers and tests cannot pick a SIMD level for it the way they can for TextLength and ContainsText. It should take a SIMD level like those functions do, use wider vectors when they are available, and have every level checked against the same result.

Right now both FoldAsciiLetters overloads call foldLettersInBlocks directly. The narrow one casts to unsigned char first. The char16_t TextLength and ContainsText already take a SimdLevel that defaults to HostSimdLevel() and dispatch on it, so folding is the odd one out. It gets no AVX2 path, and the tests cannot run it at each level. I'll give both declarations a SimdLevel parameter with the same default, so existing callers keep compiling. The bodies will hand off to a per-level helper. Under AVX2 that helper uses a 32-byte loop, a unit is lower-case when its wrapping unit - 'a' is at most 25, and those units lose the 0x20 bit. Whatever is left after the last whole vector goes to foldLetters. Sse2 maps to foldLettersInBlocks and Plain to foldLetters. In builds without the x86 path, the level is ignored.

The tests need to loop over runnableLevels(). Each level gets an exhaustive check against FoldAsciiUpper: every byte value repeated at shifted offsets plus a short tail, and every 16-bit unit plus a tail. That covers every lane position, units just outside the letter range such as '@', '`' and '{', and the remainder path.